The benchmarks only time an edit until the canvas has painted. Work the program defers past that paint, such as the navigator's delayed redraw, is never counted, so a change can look fast while still costing a lot afterwards. The benchmarks should also report the processor time each edit costs until the program is idle again.

The shared helpers here can open a document and wait for its first paint, and `runUntil` can spin the event loop until a condition holds. None of them can say how much work happened. That matters for the navigator, which redraws on a timer after the canvas has shown a change. The deferred redraw has no condition to wait on, and measuring it in wall time over a fixed wait would mostly measure sleep. So I want two small helpers. The first reads the process's CPU clock through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which adds `<ctime>`. The second runs a real `QEventLoop` for a set number of milliseconds, ended by a `QTimer::singleShot`, and then flushes the default notification queue.

Because the loop blocks while idle, the CPU difference over such a wait counts only work that actually ran. The clock covers the whole process, so other threads are included. That clock is POSIX, and builds on other platforms probably need a look. The wait should be longer than the navigator's delay so its redraw falls inside it. The benchmarks can then take the median CPU cost per edit, and a test should pin down that this figure includes the navigator's catch-up.